Switching between standard filters on a large TMX file is slow. Every time a filter is applied, the old filtered list is thrown away and built again from scratch, with a fresh allocation for every entry. Applying or changing a standard filter should reuse the existing list's memory and give the same visible result as before.

Right now ApplyStandardFilter calls ClearFilter first, which empties FilteredRows. It then calls AddFilteredEntry for every row that passes PassesStandardFilter, so each filter switch frees every entry and allocates it again. My plan is to keep the existing entries and overwrite them in order. For each passing row, if an entry already exists at that position, I fill it with SetEntryFromRow. Past the end, I fall back to AddFilteredEntry. At the end I trim the surplus with RemoveAt(-1) until the count matches. I set FilterActive to 0 while the list is being rewritten and back to 1 when it is done.

The None and out-of-range cases should still clear the filter outright. I'm folding them into a single guard, n <= StdFilterNone || n >= StdFilterCount, which returns 1 only for None and 0 otherwise; that depends on StdFilterNone being the lowest valid value. A test should check that switching between filters, including from a longer result to a shorter one, produces exactly the rows a fresh apply would, with no stale entries left at the end.